Cells are drawn directly into graphics memory only when the BIOS 8×16 font starts exactly on a paragraph boundary. Some adapters report a font address whose offset is not a multiple of 16. On those machines the fast path is switched off entirely, even when the font itself is fine, and text falls back to slower drawing. Any font whose full-block glyph (219) is solid should be usable for direct drawing, wherever within a paragraph it starts. Cells should render correctly and no faster path should be lost just because of the font's alignment.

Today `locate_font` asks for the font's segment and offset and folds the offset into `font_seg` as `seg + (off >> 4)`. It then declares the font unusable outright unless `off & 15` is zero. The low nibble is dropped, so glyph c is assumed to sit at `font_seg:16c`. That assumption only holds for aligned fonts, which is why the alignment check exists. Both the solidity probe of glyph 219 and the `draw_run` loop rely on it. `draw_run` loads the character into bx, shifts it left by 4, and reads `%fs:k(%bx)` for each pair of rows.

Rather than rejecting unaligned fonts, I want to keep the leftover nibble as a base offset, `font_base`, and add it everywhere a glyph is addressed. It stays below 16, so the largest probe index, `font_base + 16*219 + 15`, still fits comfortably in the 16-bit offset that `peek` takes. With the base handled, `usable` starts out true and depends only on the 16 rows of glyph 219 reading 0xFF. That still protects the blocks the first write assumes.

In the asm, the obvious choice would be to add the base into bx after the shift. That costs an extra instruction per character. Alternatively I could fold it into each displacement, but those are string-pasted constants, and the base is only known at run time. 16-bit addressing cannot use a bx+dx pair, because dx is not a valid base or index there. So I switch to 32-bit addressing, `(%ebx,%edx)`, with `font_base` passed in edx as an input operand. That means the character load becomes `movzbl` into ebx and the shift becomes `shll`, so the upper half of ebx is guaranteed zero. In real mode the effective address must stay within the segment. The character times 16, plus at most 15 for the base and 14 for the displacement, stays well under that. Edx is only read, and `font_base` is a `uint32_t` holding the value 0 to 15, so its upper bits are clear too.

Because the loop body now uses 32-bit address forms, I don't want the loop counter's width to depend on the address-size attribute. `loop` picks cx or ecx from that attribute, and only cx is defined here, since `n` is 16-bit. Spelling it as `decw %cx` / `jnz` makes the count explicitly 16-bit. As far as I can tell it behaves the same as before, including the early exit at label 9 on control characters. The header comment on `font_seg` needs updating to describe the new addressing.

A test should pin down three things. First, a font reported at an offset like 8 within a paragraph is now marked usable when its block is solid, and it draws the correct bitmaps rather than glyphs shifted by 8 bytes. Second, an aligned font behaves exactly as before. Third, a font whose glyph 219 is not solid is still rejected.